On a machine with only one usable processor, the DBF record stream still starts a background decoding thread. That thread can only compete with the consumer for the same CPU, adding switching overhead and no parallelism. On single-processor systems the stream should decode records inline instead.

Today the dbf_record_stream constructor always tries to start helper_ running produce() from the current position. It falls back to inline decoding in next() only when std::thread throws std::system_error. That covers the case where no thread can be had, but not the case where a thread is available and useless. With one usable CPU, the producer and the consumer just take turns, so we pay for handoff and synchronization and gain nothing. I'll check tk_usable_cpus() before creating the thread and return early when it is below 2. That leaves helper_ unjoinable, so next() presumably takes the same inline path it already uses when thread creation fails; I still need to confirm that next() keys only on whether helper_ is joinable.

I'm putting the check in the constructor rather than in next() or produce(), because then the fallback path stays the only one there is. The mss_dmp_stream writer gets the same guard, so both streams behave the same way. The system_error catch stays as it is, and its comment moves up to cover both reasons. A test should force a usable-CPU count of 1, if tk_cpu allows that, and confirm two things: records come back complete and in order, and no thread is started. The multi-CPU path should still produce identical output.